Start-up is slow when a path passes through a folder that holds many entries, such as the home folder. Finding the stored spelling of each name sorts the whole folder listing before looking for the name, and that sorting costs more than the rest of start-up. The result should stay the same: the exact name if present, otherwise a case-insensitive match, otherwise the name as given.

Today storedName first checks that the name opens something under folder. It then calls QDir::entryList with all entries, hidden and system included, and looks for an exact match and then a case-insensitive one. entryList builds and sorts the complete list before any comparison happens. For a large folder that sort is the real cost, and it is paid even when the exact name is there. I want to walk the folder in its native order with QDirIterator, using the same filters, and return as soon as an exact match turns up.

One subtlety is that the old code preferred an exact match over any case-insensitive one, whatever the order. So while iterating I keep the first case-insensitive match and carry on until I find the exact name or reach the end. The cost is one pass and no sort. "First" now means first in directory order, not sorted order. That only matters when several spellings differ only in case and none matches exactly, which the existence check at the start rules out on any file system. A test should pin down three things: the exact name wins even when another case variant exists, a case variant is returned when it is the only match, and a name that does not exist comes back unchanged.